The flat presentation/ and world/ source folders have become too crowded to navigate. Their headers are being split into topic subfolders such as collision, sprites, bodies, animation, game, objects, asteroids, links, effects and zones. This file still includes them by their old flat paths and has to keep compiling after the move.

This file includes SpritePath, ObjectBody, CollisionShape, CollisionTag and EffectRequests straight from presentation/. It includes Game, GameObject, ObjectSpriteOwner and World straight from world/. Once those headers live in subfolders, none of these paths resolve. The fix is to point each include at the header's new home: SpritePath goes to animation, ObjectBody to bodies, CollisionShape to collision, CollisionTag and EffectRequests to sprites, Game to game, and GameObject, ObjectSpriteOwner and World to objects. The core/ includes and the standard headers stay as they are.

I could add every new subfolder to the include search path and keep the short names. That would hide where each header lives and let same-named headers collide, so I use full paths, as the rest of the project does. I also re-sort the list alphabetically by the new paths.

Every other file that includes these headers needs the same update. That includes the tests and the test-support headers, which are probably moving too. A clean full build, with nothing still including an old path, is the real check.